Scanning large folders is slow because worker threads keep blocking on the main thread to update the duplicate-group bucket table and group membership, even for groups the UI never displays. Background scanning should stop round-tripping to the GUI thread for bookkeeping, without racing the view's rebuild.

Right now fillBucketTableIfEmpty and appendGroupToBucket wrap every touch of m_dupGroups in MainThread::sync, and removeTreeNode does the same when it drops an emptied group. Each call blocks the worker until the main thread runs the lambda, so a scan that places thousands of files stalls on the event loop repeatedly. The only reader that needs the main thread is syncAllSatus, which walks m_dupGroups to build the shown list. So I can mutate the buckets directly on the worker, provided the rebuild never runs at the same time as a task's changes. For that, removalTask's final status refresh becomes MainThread::sync instead of async, so the next task cannot start editing buckets mid-rebuild. I still need to check that the scan path ends the same way.

DupGroup gets the same treatment: member changes go through the main thread only when the group is flagged as shown, a flag syncAllSatus sets for groups with at least two members. fileType is derived from the first member, not from a cached field. Worker-thread status-bar updates get coalesced so a single queued signal is pending at a time. Tests should cover scanning, then removing, a root while the view is populated, confirming counts and the shown groups stay consistent.